A report group's header or footer can't be added or removed from the designer. The only way today is to edit the XML by hand. Users need to toggle these group sections in place, with undo, and with the header placed where the engine expects to read it.

Today NCRDDocument has addPageSection for the page and report headers and footers. It builds the new element, takes a snapshot, and hands both to applyStructureEdit so the edit can be undone. Nothing comparable exists for the "header" and "footer" children of a "group" element. I'll add one method that takes the group, the tag and whether the section should be present. Adding and removing then share the same validation and the same undo path. The method returns false when the element isn't a group, when the tag isn't header or footer, or when the section is already present or absent as requested. That lets a caller such as a checkbox skip empty edits.

A new section gets a height of 6. The header must be inserted as the group's first child, because the engine reads it first. The footer simply goes at the end. Removal takes firstChildElement(tag). Each of the four cases gets its own undo text.

Tests should cover:
- a header landing first;
- a footer landing last;
- the repeated-call refusal;
- a non-group element being rejected;
- undo restoring the group.

The property panel probably still needs wiring to call the new method.